Pi is written out as a bare literal in several places: the quad rotation here and a private copy in the angle code. The game should turn its angles with one named pi, the float nearest pi, that other code and tests can share and pin. Places that deliberately use a five-decimal pi must stay as they are and say so.

In rotateQuadVertex I convert the angle to radians with a bare -3.1415927f. That literal is the float nearest pi, the same value the angle code keeps as its own private kPi. The math tables header is becoming the one home for the game's pi as kPi, and a table test will check it bit for bit against the float of kFloatPi. So I include support/math_tables.h and write -kPi. This is the same float, so the rotated vertices do not move.

The trap is drawSpriteAlpha. It uses angle * 3.14159f / 180.0f, which is pi cut to five decimals and a different float. Swapping in kPi there would shift every smoothed sprite's corners slightly and change recorded draws. I leave that value alone and add a comment saying it is deliberately not kPi, so no one "fixes" it later. The angleTo code keeps its double 3.14159 for the same reason. Tests should show that rotated quad corners are unchanged and that kPi matches the float nearest pi.